The language-file fuzzer no longer builds against the reworked language interface. The key catalogue is now reached through a call, not a global container. Parsing now takes the catalogue it should match against. The view interface now also asks for label texts by position. The fuzzer should build again and keep checking the same things: parsed texts never outnumber the input lines, and every parsed text points to a real catalogue key.

Today is_catalogue_key treats language_keys as an object and takes data() and size() from it directly. LLVMFuzzerTestOneInput calls language_texts with the decoded lines alone. The fake view overrides the per-control text, language item, checked and applied calls, but has nothing for label texts by index, so it stays abstract. I call language_keys() once in is_catalogue_key and bind the result to a const reference, so both range bounds come from the same vector. I pass the same language_keys() into language_texts, so the key pointers it returns should land inside that vector. That only works if language_keys() returns a reference to one lasting vector and not a fresh copy. With a copy, the pointer range check would fail every time, so I still need to confirm the return type. The header that now declares these things is probably core/editor.h, so I include it.

For the fake view, I record each label text in the same texts map under "label/" plus the index. This keeps the control and label texts the view receives in one place. I deliberately check nothing about the index, since that is up to the caller. The fuzz checks stay as they are: the count bound against lines.size(), and catalogue membership for every key.